Moving a confirmed duplicate to the trash reads both the reference and the candidate in full once more, even when neither has changed since they were found equal. On large files this makes trashing slow for no gain. The re-read should happen only when a file has actually changed.

Right now isDuplicate compares the candidate with m_referenceFile through m_comparer.equal. When it matches, it sets the view up to show the candidate pane. Later, moveToTrash opens the reference and the candidate again and calls m_comparer.equal on them a second time before moving anything. That second comparison reads every byte of both files. The check done once the file is in the trash reads them both anyway, so the pre-move read is wasted work whenever the files are untouched. I will record the candidate's stamp in a new member, m_comparedCandidate, at the moment isDuplicate finds the files equal. moveToTrash can then skip the full comparison when the candidate's stamp matches that record and the reference's stamp matches m_referenceFile's.

I am using stamps rather than dropping the check outright, because a file edited between the scan and the move must still get warnNotMoved. Both stamps have to match. If only the reference was rewritten, the comparison still runs. A test should trash an untouched duplicate without calling the comparer a second time. It should also modify the candidate, and separately the reference, after the scan, and check that each case goes back to the comparison and refuses the move. I should also check that m_comparedCandidate can't survive from an earlier candidate and match a different file, and whether it needs resetting.